The invoicing actions on the main window do nothing yet. Adding a new invoice, adding items to an invoice, taxes, tax rates, currencies and bank accounts are all stubs grouped under "screens still to come". The invoice sheets' fields are also not joined to any handling logic. The items sheet's button should open the items dialog, and should first ask a question when the invoice looks already issued. The invoice wizards should behave like the sheets. Users need to be able to create and work with invoices from the main window. Design, image loading and printing can wait.

Right now the header's "Screens still to come" block declares every invoicing action together: AC_AddNewInvoiceExecute, AC_AddInvoiceItemsToInvoiceExecute, AC_TaxesExecute, AC_AddTaxRatesExecute, AC_AddCurrencyExecute and AC_AddBankAccountExecute. Next to them sit AC_Load_Invoice_ImageExecute, AC_DesignInvoiceExecute, AC_Print_InvoiceExecute and the report actions. The comment says these do nothing yet. The window already overrides calculateInvoiceTotals, refreshInvoiceDisplay and invoiceItemsShowing for some host interface. So part of the invoice plumbing exists, but nothing owns the invoice sheets' field behaviour.

I'm splitting the group. The invoicing actions get their own section, implemented in a new MainWindowInvoicing.cpp. Image loading, design and printing stay under the "still to come" comment. The file-map comment at the top also has to change. The catch-all MainWindowPendingActions.cpp line goes. In its place I list MainWindowInvoicing.cpp, plus MainWindowInvoiceDesign.cpp and MainWindowReports.cpp as the homes for the designer/printing and the reports. The stubs that remain probably need a place to live until those files are filled in, and that still needs a look.

The field logic follows the pattern the window already uses for records: a forward-declared handler class held through a unique_ptr with a custom deleter, made in a private connect method. RecordHandlers and connectFieldHandlers already work this way. So I add InvoiceFieldHandlers, an InvoiceFieldHandlersDeleter, an invoicing_ member and connectInvoicing(). The deleter keeps the header free of the full type, the same as records_.

The invoice wizards must forward their field events to the same handlers instead of duplicating them. So I expose invoiceFieldHandlers() as a public const accessor returning a reference. It should only be called after connectInvoicing has run, or it dereferences a null pointer; the constructor order needs checking. btnORD_EXTClick becomes a public slot-like method for the items sheet's button. It asks before opening the items dialog when the invoice already seems issued. Cancelling must leave the dialog closed.

The handlers also need to know whether the sheet shows tax as included. So I add a taxIncludedShown() override returning std::optional<bool>. Empty means the sheet gives no answer, for example when no invoice is current, and the totals code must handle that rather than treating it as false. The host interface that declares it has to gain the virtual too, and <optional> must be included. Tests should pin down these points:
- taxIncludedShown with and without a current invoice
- that btnORD_EXTClick prompts only for an issued invoice and respects a refusal
- that a wizard's field change reaches the same handler instance as the sheet's